The tray icons are blurry whenever the tray asks for something other than a plain 16-pixel picture. That happens with 22, 24 or 44-pixel slots, or with 16 at twice the density. The throughput graph and the mail and no-mail pictures should stay sharp at every size and density a tray requests.

Today each tray icon is an ordinary QIcon: QtServices loads the mail and no-mail pictures straight from the .ico resources, and the drawn throughput graph becomes an icon from its single 16 x 16 raster. When a tray asks for a size the icon lacks, Qt smooths the nearest picture it holds to that size. A 16-pixel graph turns to mush at 44 pixels or at twice the density. Adding pixmaps at a few fixed sizes would still leave odd slot sizes smoothed. So I'll write a QIconEngine that builds every requested size from the 16 x 16 ARGB pixels through ScaledArgb: enlarged by whole pixels and centred. In paint it sizes the picture by the device's pixel ratio and turns SmoothPixmapTransform off. It reports the five usual sizes, 16 to 48, as available, for trays that choose among them.

The header gains a CrispTrayIcon from a pixel array and one from a file. A file that isn't 16 x 16 falls back to QIcon as Qt loads it. A side below 1 yields a null image and nothing is painted. The tests should compare pixmaps at each named size, at unnamed sizes such as 20, 44, 46 and 64, and at 16 and 24 at twice the density, against ScaledArgb. They should also pin availableSizes, and paint into a 23-point slot at twice the density to cover the X tray's path.